A batch prediction run does not check beforehand that its output folders can be written. If a folder cannot be made, or the TARGET CSV file name is not set, the run can write some files, then fail partway or quietly. The final status says only "完了", so the user is not told where the files went. This matters more when the folder paths are Japanese or relative.

Wanted: before anything is written, the run checks every chosen output folder. On the first problem it shows one error, writes nothing and leaves ANA.CSV untouched. When it succeeds, the done status lists each output folder once.

Today RunDays clamps the day range and goes straight to RestartAnalysisFile. That backs up and deletes ANA.CSV before any output folder has been tested. TBatchOutcome can report being stopped but has no way to report a failure. I want the folder list computed in one place, BatchOutputFolders, so that both the check and the done text read from it. It takes each chosen checkbox's OutputFolder in checkbox order, skips folders already listed, and adds ProgramFolder for variant 1, where ANA.CSV goes. A new PrepareOutputs member runs before RestartAnalysisFile. It first rejects a TARGET CSV choice with no file name set, then makes and tries each folder, and stops at the first error. RunDays then sets a new failed flag and the status "出力できません" and returns without writing.

Tests should pin down several things. Japanese absolute folders, relative folders and empty default folders must each get their files and nothing more. The done text must list the folders in order. A folder blocked by a plain file must produce exactly one error, zero races, no text files and an unchanged ANA.CSV.